When a layer is given a parameter whose name is not valid UTF-8 text, for example a byte string with a stray 0xff byte, the error about the unknown key cannot itself be decoded in Python. The user then sees a decoding failure instead of which key was wrong. The message should name the key readably, with the non-text bytes shown as \xNN escapes.

In normalized_params, every given key that the layer's kind lacks is refused with a message built from layer_type_name(type) and the raw key. The keys come from LayerParams, and a Python caller can supply them as bytes, so nothing guarantees they are UTF-8. When that message reaches Python as str, decoding fails on the first bad byte. Rejecting such keys earlier would still leave this message to phrase, so I pass the key through escaped_utf8. Valid text stays as it is, and the other bytes become \xNN. That keeps the refusal informative, and correct keys read the same as before.

The same raw key goes into the "Key {} not found" lookup error and into the names that __dir__ returns, so both get the escape too. The Conv2D test should pin that a key spelt "pad" plus the byte 0xff is refused with "pad\xff" in the text.